When a reply to a serial exchange comes back later than the one extra time-out we already wait for it, the link forgets it. The next exchange of the same letter takes that stale reply as its own, and every later reply lands one place late. A PROM backup can then "succeed" with bytes that differ from the PROM, and a flash can report success before every block is acknowledged, or even when the last block was refused. However late a reply comes, it must not be mistaken for a newer one. A new connection should start clean, and aborting writes should end any such wait at once.

Today each upper-case letter has one `lateUntil` slot. When an exchange times out, the slot is set to now plus the time-out. The next exchange of that letter waits on `lateArrived` until the slot is cleared or that moment passes, and then clears it either way. `orvaMatchResponse` clears the slot when a reply arrives that nobody takes. So a reply is tracked only for one extra time-out. If it comes after that, it is simply the next reply of its letter, and the waiting exchange copies it into its buffer. The protocol carries nothing that ties a reply to its request, so nothing downstream can tell.

The root cause is that the bookkeeping forgets. I'll keep a count per letter of the replies still owed. It goes up on every time-out and down only when a reply arrives with no one waiting for it. A new connection also clears it, since the old connection's replies cannot arrive on it. I still keep the single extra wait before the first request after a time-out, now as `waitUntil`. Waiting longer or blocking indefinitely would stall the device on a reply that may be truly lost. Request identifiers would need a protocol change.

Counting alone doesn't show which taken reply was the stale one. An exchange can take a reply while something is owed, and that reply may have been the late one, with every later reply shifted by one. The true last reply of the run would then still be on its way. So I mark that moment as doubt and track a run of exchanges as one transfer, with a begin call and an end call. At the end, if there is doubt, I wait up to one more time-out. For data replies, such as a PROM read, any reply that turns up unclaimed since the doubt spoils the run, because every chunk may be shifted. For acknowledgements, only an unclaimed reply that isn't the plain acknowledgement spoils it; that check compares the first byte against the lower-case letter, which is probably the ack form. The transfer is complete once nothing is owed. Replies that never come within that time are taken as lost.

Aborting writes needs a flag, `writesAborted`. It ends the pre-request wait, the reply wait and the end-of-transfer wait, and `orvaAbortWrites` notifies both condition variables. An aborted wait returns -1 and suppresses the time-out message, but still adds to the owed count. An exchange that wakes because of the abort must not take `replySlot` unless a reply was actually delivered, so the predicate result is checked together with `responseDelivered`.

Callers must open and close transfers. `promTransfer` wraps its chunk loop, marking reads as data and writes as acknowledgements. The flash treats the whole image as one acknowledgement transfer and returns the end result. `changeTiming` wraps its single exchange and now fails on a wrong reply letter before ending the transfer. The begin call resets the doubt so that one run's state doesn't leak into the next.

Tests should pin down several things. A lost reply costs later transfers one time-out at their end, but they still succeed, and a reopened connection costs nothing. An abort ends both kinds of wait quickly with -1. A backup whose late reply arrives 2.5 or 5 time-outs later never succeeds with bytes unlike the PROM, and one started after the reply has come does succeed. A flash with a late first acknowledgement succeeds only once every block is acknowledged and fails when the last block is refused.